Choosing a chart period makes the song-source window rebuild its entry drop-down once for every entry. The source catalogue is filled the same slow way. A very long period list is also taken in whole, and an entry's link is simply glued onto the chart site's base, so an odd link can send the fetch somewhere other than the chart site. Each list should be filled in one step, and a period should hold only a bounded number of entries. An entry whose link would leave the chart site should be refused and not fetched.

Today `SelectPeriod` clears `Combo2` and then calls `AddItem` once per piece. `BuildSourceCatalogue` calls `AddItem` on `PHcombo` once per row. Each of those probably makes the window redo its drop-down, so the cost grows with the length of the list. The selector now has `SetItems`, which replaces the whole list with one `ItemsChanged`. So I build a `QStringList` of labels or entry texts first and hand it over in one call. Taking field 1 with `section(',', 1, 1)` gives the same text as the old split-and-index, including an empty text when there is no comma.

I cap `pieces` at `kMaxChartItems` before assigning `ChartEntries` and building the texts. That keeps the two in step, so a combo index still maps to the right entry.

`ChartEntryAddress` currently returns `ChartSiteBase + link`. That concatenation is blind: a link with no leading slash runs straight into the host. I want the resolution done in one place, so I call `ResolveSiteLink` from the addresses header. It probably returns an empty string when the link does not stay on the site. The caller in the list fetcher then needs to treat an empty address as refused: set the refused label and start no download. The busy-label logic after a chart index also has to leave the label to that first-entry step. Stripping single quotes and the bounds checks stay as they are.

Tests should pin down these points. One period choice gives exactly one `ItemsChanged` and one `ListIndexChanged` on `Combo2`. An empty link list leaves the selector empty. The number of entries is capped. The old test that expected base-plus-link gluing has to go. Its replacement should check that on-site links resolve against the base and off-site links come back empty.